The emulated registry writes its backing file, registry.reg, to the host, but that file takes up none of the NAND flash's space. A flush still succeeds when the flash is full, and the registry file is missing from the flash's used-byte total. On a real device the registry lives on the flash and competes with other files for space. The wanted behaviour has four parts. The registry file counts toward the NAND volume's usage, also after a reboot. A flush that would grow the file past the free space fails with ERROR_GEN_FAILURE and leaves the previous file intact. The debug log says why the flush failed. A flush that shrinks the file always fits.

Right now Registry writes registry.reg in its host root through write_file and never asks Volumes for space. Volumes works out a volume's used bytes by walking its host folder with bytes_under, caching the sum in m_used. The registry file sits outside that folder, so it is never counted. The result is that apps can fill the flash and the registry still flushes, which hides out-of-space paths that real devices hit.

I plan to give Registry a reference to Volumes and a fixed volume to charge, VolumeId::Nand. Volumes needs a way to count a host file that lives outside its folder. I'll add count_with(id, path). It records the path in a per-volume list, and if the used total is already cached, it adds the file's current size. used_locked then adds every recorded file's size the first time it computes the total, so a fresh boot that calls registry() counts the existing file. A missing file gives an error, and bytes_of treats that as zero, so calling count_with before the first write is fine. When flushing, I compare the new text size to the old file's size. If it grows by more than the free bytes, I log "registry: the flash has no room for registry.reg", return ERROR_GEN_FAILURE, leave the old file alone, and remove any registry.reg.new temp file. Otherwise I write the file and adjust the cached usage by the signed difference. A file that shrinks always fits and frees the bytes it gave up. I prefer this to moving the registry file into the NAND host folder, because that would change where existing tests and boots look for registry.reg.

There are some edge cases. The first flush, when no file exists yet, should charge the whole size. A test pinning set_free_bytes probably means free space is capped separately from usage, so I still need to check how set_free_bytes and used_bytes interact. The expectation that free bytes drop by exactly the growth tells me the adjustment has to be by the delta, not a recount. Growth equal to the free space must succeed, so the comparison is strictly "greater than free".

The test should cover four things. With zero free bytes, a growing flush fails, the file text is unchanged, the log line appears, and no .new file is left. With 1 MiB free, the flush succeeds and free space drops by exactly the growth. Deleting the value and flushing with zero free succeeds and returns that growth to free space. After restart, opening the registry raises used_bytes by the file's size. The registry header needs to include Volumes.h for the constant.